Input files of stratum areas (plot, stratum, area) cannot be checked or refused in terms a user understands. A header that names a column twice, a row with more fields than there are columns, or a file with no records all lack a clear refusal. So do a plot listed twice, a stratum given two different areas, and a stratum with no area at all. Each needs a message that points at the line and, where relevant, at the earlier line it contradicts.

Today the refusal vocabulary covers comma-separated rows longer than their header or than five fields (too_many_fields) and headers with no known names (header_not_recognised). The inventory fields stop at plot and stratum, and a Refusal can cite only one line plus a hint line. A strata file brings a new column, a stratum's area in hectares, so InventoryField gains area_ha, and it also brings new ways to be wrong. Some are generic table problems: a repeated column, a record running past the header's columns, an empty or header-only file. Others are about consistency between lines: the same plot twice, a stratum whose area changes, a stratum never given an area. I am adding a RefusalKind for each and documenting in a comment which Refusal fields each one fills. That way whoever writes the messages knows that plot_repeated carries found and other_line, and record_too_long carries found plus limit.

The contradiction cases need a second line number. hint_line already exists, but it belongs to the form hint and means something different, so I am adding a separate other_line defaulting to 0. For area_missing, line is the stratum's first line, since no other line applies. Next I need to check the message rendering and any switch over RefusalKind or InventoryField so the new values get text. Tests should build each refusal from a small file and check the reported line and other_line, especially that the first listing of a plot or area is the one cited.